Building a setup with `kftool build` compresses the payload files one after another, so on machines with many cores a large package takes far longer than it needs to. I want the build to compress several files at once, using one worker per core by default, with a `-j N` option (also accepted as `-jN`) to set the count, for example 1 to get the old serial behaviour. Bad values should print the build usage and exit with the usage code. The top-level help should describe the option.

Right now RunBuildCommand parses -C, --version, --publisher and --sign, collects positional arguments, and calls BuildSetup with the settings, output path, stubs and observer. Nothing tells the builder how much parallelism to use. On the compression side, AddFile does everything in one pass: it checks the size limit, adds an entry, deflates the source straight into FArchiveFile, and then patches the header. I am splitting that into BeginFileEntry and EndFileEntry. Deflating goes through DeflateChunks, which writes to a sink callback and can take a reusable TDeflater. That lets workers compress into their own buffers while the archive writes stay in order. This file only has to pick the job count and pass it to BuildSetup as a new argument.

The default is std::thread::hardware_concurrency() clamped to at least 1, because that call may return 0. For parsing, any argument that starts with "-j" counts: either the rest of the token or the next argument holds the number. I use strtol and check for trailing junk, which rejects "-jx" and "-j4k". An empty text covers both "-j" at the end of the arguments and a bare "-j" with nothing after it. I accept 1 to 256. Anything outside that range prints kBuildUsage and returns kExitUsage, the same as the existing missing-value path. I need <algorithm>, <cstdlib> and <thread>. The main usage text has to mention -j. The build command is now always compiled in, so the KF_HAVE_BUILD_COMMAND guards go away there.

Tests should show that -j1 and -j8 produce byte-identical archives, so order and headers must not depend on scheduling. They should also check that "-j0", "-j", "-j257" and "-jx" give the usage exit, and that "-j 4" and "-j4" both parse.